A small image file can declare a huge picture and the loader tries to decode it anyway. A PNG or JPEG header only has to stay under 16384 per side, so something like 16000 x 16000 passes and gigabytes get set aside while the screen stays black. Raw gzip-compressed pixel files are inflated with no bound at all. Pictures larger than one texture of the current renderer can hold should be refused on their declared size, before any decoding or inflating. Each refusal should give one clear log line, not a generic "can't decode".

Today the only guard is a fixed side limit of 16384. decodeJpeg rejects a header whose width or height exceeds it, and loadFromMemory asks stbi_info_from_memory for the declared size and rejects it the same way. There is no bound on the pixel count, so a square just under the limit on each side gets through and is fully allocated. The fixed number also ignores what the device can actually hold. The raw-pixel path in loadFromFile is worse: gzip input goes straight to Data::inflate with no ceiling, and the size is only checked after everything is in memory. Every refusal ends up as the same "can't decode" message.

I want one notion of "what a texture holds": a side limit and a total pixel budget. The side comes from Render::instance()->maxTextureSize() when a renderer exists, and falls back to Render::defaultMaxTextureSize otherwise. The budget is Render::maxTexturePixels. Those members on Render still need a look, or need adding. A fits check compares width, height and their product in 64-bit. A refuse helper logs the name, the declared size and the limits, and returns false. Lowering the constant instead would still miss the pixel budget and would reject pictures that a larger device could hold.

For JPEG I split the header check. A header that fails to parse still returns null. A header that parses but doesn't fit sets a refused flag and reports the declared width and height, so the caller can log them. For stb I replace the side comparison with fits. loadFromMemory becomes a thin wrapper over a new decode that takes a name and returns false only when it refused. loadFromFile then logs "can't decode" only when decode returned true and the bitmap is still empty, so a refusal gives exactly one line.

The gzip path is the delicate one. The last four bytes of a gzip stream give the inflated size modulo 2^32. Deflate cannot expand more than 1032 times, so a trailer above file.size() × 1032 is not a real size. It most likely marks a cut or damaged stream, and inflating will report that. When the trailer is plausible and the square it implies doesn't fit, I refuse before inflating. Files shorter than 18 bytes count as declaring 0. A trailer may also understate the size, so inflate itself needs a cap. Data::inflate gains a limit parameter, defaulting to 0xFFFFFFFF. It stops and fails once the output would pass the limit, keeping the prefix up to it. The cap I pass is the bytes of the largest square that fits, plus two sides' worth of slack for the part of a row the square rule leaves over, clamped to 32 bits. After inflating, or for uncompressed data, I check the implied side once more, since an uncompressed file is checked only here.

Other places change too. The Bitmap header declares decode and documents the new refusal. The Data header documents the limit. The test for too-wide.png now expects "more than a texture holds" instead of "can't decode". The Render instance may be null in tools and tests, which is why the fallback constant matters.

Tests should cover several things. A PNG and a JPEG whose headers are patched to a huge declared size must be refused without decoding, and the log must name the declared size. A gzip stream whose trailer declares too much must be refused before inflating. A renderer reporting a 64-pixel maximum must make a modest picture be refused. For Data, inflating with a limit equal to the true size must succeed exactly. A smaller limit must return 0, log "output exceeds N bytes", and leave at most the limit appended after any existing content.